The caller-display settings screen switches to the recharge tab through a process-wide service hook. In a test, that hook has to be set up and reset around every case. The screen should be handed what switches tabs when it is built, so it no longer depends on hidden global state.

Today DisplayPhoneSettingController takes no arguments. When the user taps 确认 on the low-balance alert, it pops the navigation stack to its root and then looks up MoreServices::shared().selectTab. If that callback is set, it calls it with kRechargeTab; if it is unset, the tap silently does nothing. The test fixture has to install a lambda in that singleton and call MoreServices::reset() in TearDown. MoreViewController goes through the same singleton for the message centre's links.

I'll have the constructor take a reference to a tab-switching interface, explicit and non-defaulted, so no construction site can forget it. The header only needs a forward declaration. The only other creator I know of is MoreViewController, which can pass its own tabs collaborator. Other constructions may exist, so a project-wide search is still needed. Holding a reference means the shell must outlive the screen. The test should use a recording fake and check that exactly kRechargeTab is selected, with the stack back at its root.